The command 0C status read and the logging-state text are written out separately in the multi-logger code, the flow code and the single-logger protocol code. The copies can drift apart. One shared definition is wanted, with the multi and flow programs still showing the state in English whatever the language.

Today multi's ReadLoggerStatus sends kCmdStatus and receives a 5-byte reply itself. It builds RecordCount from the first three bytes and StatusWord from the last two, and a multi-local LoggingStateText maps the status bits to five hard-coded strings. The flow program has the same copy. The protocol code decodes the reply once more and names states through LoggingStateId. So there are two sets of wording to keep in step.

I am moving the byte decoding into the protocol code as ReadStatusReply. It fills the caller's two longs only on a successful reply, so a failed read leaves RecordCount and StatusWord as they were, just as now. LoggingStateText moves there too and reads from the English string table by LoggingStateId. That keeps the text in English, as the flow programs need, while sharing the same state ids.

The declaration in multi's header goes, and multi needs to resolve the protocol function, which probably depends on its using-directive; that still needs a look. The mapping may not match the old five strings for every bit pattern, so a test should pin the text for representative status words and also pin the record-count byte order.